The live screen shows an ended process only as "exited 0" or similar. It cannot tell a finished, collected child from a zombie that its parent has not yet waited for. While a run is going on, a user watching it needs to see which ended processes are still zombies, and this matters when a parent is slow or fails to reap its children.

For a row in the tree, row_line builds the end text: end_text when the process has ended, "running" otherwise, with " *" added when the row is on the path. Nothing separates an ended process whose parent has collected it from one that still waits as a zombie. The record does hold what I need. Process has reaped_by, and a wait's returned field pairs it with the parent that collected it. I will add a small predicate and append ", a zombie" before the path mark.

The predicate must be strict, or it will mislabel processes. It is valid only when record.calls is set, because waits are recorded only then. It is false once the run is over. It skips order 0, whose end forktree collects. It requires an exit status or a signal. It excludes an orphan that outlived its parent, since init collects that one at once. It holds only if reaped_by is empty. I don't compare timestamps against now_ns: a missing reaped_by already means the process is not collected yet. The test should show that make is a zombie, that cc, reaped by make, is not, that setting reaped_by clears the label, and that with calls off the label never shows. The test fixture also needs reaped_by set on cc.